Storing the same page as a favourite several times currently makes a new file each time (the second and third copies get "#" and "##" in front of the name), and every attempt says "已经收藏！". A page should be stored once. Storing it again should keep the single file and answer "该网页已在收藏夹中:" followed by the favourite's name. The favourites window should also list favourites by name, without the ".link" ending. A page stored while that window is open should appear in the list at once, selected, without reopening the window.

Today, pressing the store button three times on the same page leaves three files in the favourites folder: 收藏的页面.link, #收藏的页面.link and ##收藏的页面.link, each with the same bytes, and three identical "已经收藏！" prompts. The storing step probably checks only whether the file name is taken and adds "#" until it finds a free one. It never asks whether a favourite already points at this address. The favourites window shows raw file names, so the shell test has to pick "收藏的页面.link" and "主页.LINK". The list is probably only read when the window is loaded, so a favourite stored while the window is open does not appear.

The fix belongs where a favourite is stored. Before writing, it should look through the existing favourites for one with the same address. If it finds one, it writes nothing and prompts "该网页已在收藏夹中:" with that favourite's name. Renaming on a name clash can stay as it is for a different page that has the same title. I would rather check by address than by name. A check by name would still wrongly add a second entry when the title changes, and would wrongly refuse a different page that shares a title.

The window needs two changes. First, it shows each entry without its ending, and the upper-case ".LINK" of the home page's file also has to come off. Second, it needs a way to take a just-stored path, reread the list and select that entry. This only happens while the window is open; a closed window stays closed and simply lists the entry the next time it opens. The shell has to call this after a successful store.

The shell test should pin down several things: the prompts are one "已经收藏！" and then two "already there" answers, the folder holds exactly one file whose bytes match Favourites::fileBytes(Page), and the list then has one entry. Next, the test loads a second page and stores it while the window is open. The count should become 2, with "另一个页面" as the current item. Then it loads Page again, probably so that the later steps start from the original page, and picks entries by their bare names: "收藏的页面" and "主页".